Each end-to-end test file that drives the CLI and bench tools over a pty keeps its own copy of the same small helpers for temporary paths, writing fixture files and checking output for a substring. These copies differ only in a name prefix. The end-to-end tests should share one set of these helpers, and reading the bench's fire log should be something any such test can do.

Today the shared header for these tests defines ToolProcess, which starts a tool, sends it lines and collects its stdout and stderr. The chase and rehearse test files each define their own TempPath, WriteFile and Has. Their TempPath values differ only in the prefix ("firnadesk-chase-" versus "firnadesk-rehearse-"), and that prefix does nothing beyond keeping files apart. The pid in the name already keeps runs apart. I move one inline copy of each into the fd::testing namespace, with a common "firnadesk-e2e-" prefix. The header then needs gtest for ::testing::TempDir and fstream for ofstream. Test files switch to using namespace fd::testing and drop their copies, and the chase test can also drop its fd::testing:: qualifiers.

I also add BenchFireLog. It records OutputMark, sends "log" and then "mark", and waits up to 5000 ms for "mark at". Everything after the mark is then the whole log, because the bench answers commands in order. With a shared prefix, files with the same name from different tests in one run could collide. Each test binary is its own process with its own pid, though, so that probably doesn't matter. The existing tests should still pass unchanged. That is the check.